In the PortNaming test that checks whether a path is a pseudo-terminal, including through a symbolic link, the case table takes a multi-line anonymous struct just to pair a device path with an expected flag. It should read as compact as the other table-driven tests, with the same cases and the same checks.

The test builds a pseudo-terminal, links to it and to /dev/null, and writes a plain file. Its table of cases is an anonymous struct with a QString device and a bool pseudoTerminal, and the loop reads c.device and c.pseudoTerminal. The struct declaration takes more lines than the six cases it holds. Elsewhere, tables with two or three fields keep their struct but put it on one line between clang-format off and on markers. With only two fields here, a std::pair<QString, bool> is plainer. A short trailing comment ("device, a pseudo-terminal") names the two halves, and a structured binding in the range-for gives the names back to the loop body, so the EXPECT_EQ and its failure message read as they do now.

The brace-initialized entries stay valid as pair initializers, and the missing-path case still converts through dir.filePath. std::pair is probably already available through the Qt headers, but an explicit utility include is worth checking. The behaviour under test does not change: same cases, same expectations, same close of other at the end.